When a custom span is picked (a start, an end and a sample width in minutes), the span has to be checked for how many samples it would produce before a chart is drawn. Right now that check is probably tied to the window, so the new command-line renderer, which takes the span from its --from, --to and --width options, cannot run the same check. I want one shared way to count the samples, judge the count as too few, too many or fine, and give the warning text. The window and the renderer should then agree on every span, including the edge cases.

The renderer accepts --from, --to and --width, so it needs the same sample-count rules the window uses for a custom span. It should not have its own copy that could drift. My plan is to put the counting, the judgement and the message text into one place, the CustomSpan chart header. The renderer and the window can both call it, and the sample-size tests can cover it without building any UI. The three pieces are customSampleCount(start, end, width), checkSampleCount(count) returning a SampleCountCheck of Fine, TooFew or TooMany, and sampleCountMessage(check).

The count is the span in whole minutes divided by the width. Seconds are dropped from both ends, so 08:00:30 to 09:00:59 at 30 minutes still gives 2. The division rounds to nearest with halves going to even: 45 minutes at 30 gives 1.5 and becomes 2, and 75 minutes gives 2.5 and also becomes 2. Plain round-half-up would give 3 for the second case, so the tests should pin that pair. A width of 0 must give a count of 0 rather than divide by zero. An end before the start keeps its negative count, so 08:00 to 07:00 at 15 minutes is -4. That value must then be judged TooFew and must not wrap around or be dropped.

The bounds are exact. A count of 1 is too few and 2 is fine. 3000 is fine and 3001 is too many. So an hour at 60 minutes fails, and 08:00 to 17:00 at 60 minutes gives 9 and passes. For messages, TooFew and TooMany each get two lines joined by a lone CR, "Not enough samples selected." with "You should generate samples closer together.", and "Too many samples selected." with "You should generate samples farther apart.". Fine gets an empty string.

Because these texts break with a bare CR, the message box has to change too. Today it only turns CR LF into LF, so a lone CR would reach Qt as it is. I will give it a small helper that turns CR LF and then any leftover CR into LF. The renderer's error output needs the same handling before it writes the message to the error stream. The tests should cover the count and the judgement row by row for each of the cases above, and compare the message strings exactly.